Every new phrase in a dictation re-joins all the phrases recognised so far, from the start, to build the recognition context. The cost grows with the whole dictation, so long dictations get slower and slower per phrase. The joined context should be kept up to date as each phrase arrives, so that adding a phrase costs time only in that phrase's length. The result must stay exactly what `join_texts` gives today for the same pieces, including how ellipses are resolved across piece boundaries, with or without the trailing one kept.

Today `join_texts` trims each piece, skips empty ones and glues the rest with single spaces. It then hands the whole string to `resolve_ellipses`. That function decodes the text, copies ordinary characters into a buffer and stops at every run of dots. It looks past any white space to the next character. If something other than blanks came before the run and that character is upper case, the run becomes a sentence end: trailing blanks are trimmed and a '.' is added unless closing punctuation is already there. Anything else drops the run, with a space put in when the next word follows with no gap. At the very end, the run survives as "..." only when `keep_trailing` is set. `phrase_settings` calls `join_texts(results.texts, true)` for every phrase, so the whole context is decoded and rescanned each time.

Appending alone does not work, because resolution is not local to a piece. An ellipsis that ends one piece is decided by the first character of the next piece, and if no piece follows, by `drop_trailing`. So I am turning the loop into a stateful `EllipsisResolver` that keeps its buffer and a `content_` flag between calls. When a piece ends in an ellipsis, `feed` marks it `pending_`, keeps whatever followed in that piece (only white space) in `held_`, and returns. The later `feed_joint(next)` resolves the pending run against the next piece's first character, flushes `held_`, and pushes the joining space. `finish` handles the end-of-text case. `resolve_ellipses` becomes a single `feed` with `keep_trailing` set, so both paths share one body.

`TextJoiner` wraps this. It trims and decodes each appended piece, feeds the joint before every non-empty piece after the first, and counts every piece, empty ones included. Its `text(drop_trailing)` works on a copy of the resolver and finishes that copy, so it stays const. I can ask for the context with the trailing ellipsis dropped, then keep appending. The copy costs the length of the buffer, but not a fresh decode and scan.

The edge cases are where equivalence could slip. The old code tested for content by trimming the buffer and checking it was non-empty; `content_` set on any non-blank push should be the same thing. In `resolve_before`, `buffer_.back()` is only read when `content_` is true, so the buffer holds a non-blank and survives the trim. At a joint the space is always pushed, and in the old joined string the ellipsis was followed by that space. So `next == run_end` never held there and no extra space was added; the new joint path adds none either. Pieces made only of dots, pieces of pure white space, and damaged UTF-8 all need checking. Decoding pieces separately should match, because the joining space already separated byte sequences. Runs of spaces are still collapsed and blanks trimmed once, in `result`.

Elsewhere, `PhraseResults` gets a `joined` joiner and an `add_text` that feeds both it and `texts`, and `record_phrase` uses it. `phrase_settings` uses the joiner only when its count matches `texts.size()`. Otherwise `texts` was probably filled some other way, and it falls back to `join_texts`. Other places that push into `texts` directly still need a look.

The test I want feeds a joiner piece by piece. After every step it checks that `count()`, `text(true)` and `text(false)` equal `join_texts` of the prefix so far. The cases cover ellipses before upper- and lower-case starts, empty and blank pieces, lone "..." and "…" pieces, tabs and CRLF, no-gap cases like "3...5" and "Wait...#tag", quotes and commas after an ellipsis, and broken UTF-8 at joints.